The divisor panel's "empty" hint and the panel's own painted text each work out separately which colours the fill runs between and whether black or white reads better on it. Each of the two places carries its own copy of that logic, so a fix in one can miss the other. The two should share one rule, so the hint always matches how the panel paints its text.

Today CorLegivel, when the text colour falls short of `minimo`, picks black or white inline by comparing ContrasteCom of each against both ends of the fill. Separately, a static TextoLegivel in the vectormeter code does the same black-or-white comparison. Before that, it derives the two ends from the panel's VisualStyle, using the gradient start and stop or Color twice. PintaPainel repeats that gradient-or-plain choice for its own CorLegivel call. So both the choice of extreme and the choice of fill ends exist twice.

I will lift the black-or-white choice into a public ExtremoLegivel(fundoA, fundoB), declared in the header, and have CorLegivel call it. Ties still go to black because the comparison stays `>=`. TPainelEstilo gains ExtremosDoFundo, which returns the pair, and both PintaPainel and AtualizaAvisoDivisor use it, so TextoLegivel goes away. A test should pin that ExtremoLegivel on a plain fill matches the old result, including the tie case, and that a gradient fill yields its start and stop.